The wizard's pages are still built at runtime from hand-written dialog templates, which makes their layouts hard to see or change. The pages should be laid out as Qt Designer forms instead, with their texts still following the chosen UI language. This end-to-end test drives the wizard and the command-line installer together, and it reaches pages and controls by their template ids. It should keep working unchanged in intent after the move: finding the package page and the device page, their controls and the frame's buttons by id, as a user would see them.

This test currently includes the strings header from the templates directory and names pages by template id. IDD_INITIAL_PAGE is the package page, whose file path edit comes back through PackagePathEdit. IDD_INSTALL_PAGE is the device page, which DeviceControl and List use and which the QTRY_COMPARE on ShownPage waits for after the user goes back, picks a second package and presses Next. All of these lookups go through the vx::test helpers in WizardControls. Those helpers are moving off the template builder's id property to FindControl from the forms support, and they now take form ids. So this file has to follow.

The template ids and the template UiStrings header are going away along with the template builder. The pages now call setupUi on a generated form and then ApplyFormTexts. The page ids the helpers understand become kPackagePageForm and kDevicePageForm, and the strings header moves under ui/forms. I considered making the test reach controls through the generated Ui members or through object names with findChild. That would go against the helpers' stated aim of seeing what the user sees without accessors in the wizard's classes, and it would make this test differ from the other GUI tests that are switching in the same way. Keeping lookup by id means the change here is only a rename of the page ids and an include path. The control ids, DevicePageControl::kIpAddressRadio, kAddress and kDeviceList, and PackagePageControl::kFilePath, stay as they are.

The edge cases carry over from the current helpers. WizardPage is still documented to return null before a page's window exists, and ShownPage still returns 0 when no page is on show. So the QTRY_COMPARE polling and the null checks in the test keep their meaning. I need to make sure each old id maps to the right new one. The install page becomes the device form, not the package form. Swapping them would send PackagePathEdit looking on the wrong page.

The long command string for the CLI run only gets reflowed to the formatter's line breaks. The env unsetting, the LANG locale, the package, credentials and report arguments, the five addresses and the redirection are the same text. The expected exit status of 1 for partly failed devices and the STATUS_AUTH_FAILED check in the report are also unchanged.

What the test should still pin down is the whole round trip. The CLI install runs and reports its auth failures. Then the GUI goes back to the package page, takes the second package, and lands on the device page again, found by its form id. The IP-address radio and the address edit on that page should then be reachable and usable as before.